Exporting the registry books from the window is moving to a background thread so the window stays responsive while a large workbook is written. Today, any xlsx write redirects the whole process's standard error to a temporary file, so the library's English complaints end up in the log. With a window process and a worker thread, that would also swallow everything else written to standard error meanwhile. The windowed export should leave standard error alone. The command-line export should keep routing the library's complaints to the log, so its own Spanish messages stay clean.

At the moment `EscribeXlsx` creates a `QuejasALaBitacora` for every workbook it writes. That object flushes `stderr`, uses `dup`/`dup2` to point descriptor 2 at a `QTemporaryFile`, and on destruction restores the descriptor and logs whatever was caught through `AnotaBitacora` with a "libxlsxwriter: " prefix. That was fine while every caller blocked the main thread. Now the window hands the job to `ExportacionLibros` on a worker thread. Descriptor 2 belongs to the whole process, so while the export runs, Qt warnings and anything else the GUI thread prints would be captured and logged as if the library had written them. Restoring the descriptor from another thread is also a race I don't want.

So the redirection moves out of the writer and into `OrdenLibros`. There the process has no windows and nothing else competes for standard error. I move the class unchanged into an anonymous namespace in this file, bring its includes with it (`QTemporaryFile`, `cstdio`, `unistd.h` under `Q_OS_UNIX`, plus `base/Bitacora.h`), and drop them from the writer. The guard lives in its own inner block around `EscribeLibros` only. That way the descriptor is back before `c.avisa(r.error)` runs, and the command's Spanish error reaches the real standard error instead of the temporary file. `ResultadoLibros` has to be default-constructed before the block; the window already does that, so it should compile.

The edge cases stay as they were. If the temporary file can't be opened, or `dup` fails, `guardado_` stays negative and the destructor returns without touching anything. On non-Unix systems the object does nothing. Tests should check two things. From the command, a library complaint lands in the log while a failure message still reaches standard error. From the window, standard error is never redirected during an export.